When saving the current work fails, the warning only says that the file could not be created or written, with no reason. The user cannot tell whether the folder is read-only, the disk is full or something else went wrong. The message should say why. The program should also keep track of which file the open work was last loaded from or successfully saved to.

Today `MenuFichierEnregistrerWClick` calls `EcrireTravail` with the path, the work and the decimal separator, then maps `CreationImpossible` and `EcritureEchouee` to fixed texts. Whatever the file layer knew about the failure is lost. I want `EcrireTravail` to take an optional pointer to a `CauseEcriture`, defaulting to null so existing callers still compile. Here I pass a local and wrap each message's lines with `Chaines::AvecCause`. The INI writers and the results export are getting the same treatment, so all write failures read alike. I prefer that shared helper over building the text by hand in each branch. I still need to check how `AvecCause` behaves when the cause is empty, so a failure with nothing recorded still shows a clean message.

The work's path should be recorded only once it is really the work's file. On save, that means after the `Ok` branch, next to `mesureEnregistree_`. On load, it means after `AppliquerTravail` and past the early return for a failed read. A failed save must leave the previous path untouched. What will read this path probably needs a look. A test should make a save fail, for example into a read-only folder, and check that the warning includes the cause. It should also check that a successful save or load updates the recorded path and that a failed save leaves it unchanged.